When a lap ends, the game drops straight back to the main menu. Nothing says what time was driven or whether it set a new best, and "Record saved" never appears. Players want the result to stay on screen over the finished race until they press a key or touch, and only then go to the menu. That keypress must not also trigger a menu button such as quit. The race-rule tests also need to read the lap's running state, elapsed time and best time from the race itself, not from the HUD timer widget.

Today the finish path in the race rules stops the clock, writes the time and ghost to settings when the lap beats the stored best, and switches to State_Menu in the same step. The test for a full lap checks that the state is the menu, that the timer is stopped with more than three seconds elapsed, that friction is back to 0.15, and that best equals elapsed. All of that is read through game.m_lap_timer, the HUD element. The clock's state lives inside a drawable widget, and the race object gets that widget passed to Attach.

I am moving the clock into the race as m_race.m_clock. Lap_Timer gets a pointer to that clock and only draws it, and Attach no longer takes the timer. Every test read of m_running, m_elapsed and m_best has to change to game.m_race.m_clock. That includes the places where Follow_Course and the piece tests force m_running to true before Update_Game. The determinism hash and the input-outcome helper in other tests need the same rename. The order of fields in the hash stays the same.

For the result I am adding a panel to the UI elements and pushing it last, because while it shows it takes every touch. A tail element that swallows input is easier to reason about than having each button check a "finished" flag. After the lap, the panel is visible with m_new_best set when the time beat the record, and its Lines() include "Record saved". The start button and the fade plane stay hidden so the result sits over the race scene. After a keypress, the next frame shows the menu with the panel gone.

The edge case that matters is the dismissing input. If Escape or a touch closes the panel and then falls through to the menu in the same frame, it could press the quit button. So the test sends Key_Escape, advances one frame, and asserts that m_quit_button->m_was_pressed is false. I also want to confirm that the state is already State_Menu while the panel shows. The existing assertion that the finish leads to State_Menu within 204 to 206 frames should keep holding. The panel overlays the menu state rather than adding a new state, which keeps the quit, restart and records tests unchanged apart from the rename. The exact way the panel hides the start button and the fade plane still needs a look in Game.

Other pieces move with this. Game's constructor builds the panel and the destructor releases it first, in reverse order. The window test's expected list of UI elements gains the panel at the end. This test file needs the Fade_Plane.h and Finish_Panel.h includes to reach those members. The tests with a bad stored time and with a better or worse stored record should still compare the settings value against m_race.m_clock.m_elapsed and m_best, unchanged in meaning.

The full-lap test then pins down the whole flow. The panel is visible after the lap, flags the new best and reports the save. Escape plus one frame leaves the menu showing with the start button visible, the panel hidden, and quit untouched.